Values written through bound parameters do not reliably read back the same way on every engine we support. Whole numbers kept in decimal columns come back in different kinds depending on the engine, and null, empty and non-ASCII text need the same guarantee. A statement text holding two statements separated by ";" can also have its second statement run by some drivers. I want a written value to read back with the same value and kind on every engine, nulls kept null. I want a text with more than one statement refused as a failed statement, with nothing run.

Today the table object counts "?" markers outside quoted texts and names, binds the values on a QSqlQuery the connection prepared, and runs it. Differences between engines are smoothed over afterwards by `normalized`. It turns any non-null double that is whole and whose magnitude is below 9.0e15 into a qlonglong, because PostgreSQL hands whole numbers from decimal columns back as double and SQLite as integer. That is a guess made from the value alone, after the driver has already chosen a kind. Also, nothing looks at the text beyond its markers, so a ";" followed by a second statement goes straight to the driver. The comment I am adding says some drivers would run that second statement while preparing the first.

I would rather handle this where each engine prepares and reads its statements. The connection will ask its engine for a statement object, prepare the engine's translated text, and hand that back instead of a raw QSqlQuery. The post-hoc conversion then goes away, and each engine can return integers from decimal columns in its own way. For the second problem, the marker counter grows into a small scan of the statement's shape. It still skips quoted texts and names, but it also notes when a ";" is followed by anything other than spaces or more semicolons. `run` refuses that with StatementFailed before it checks the markers or touches the database. A trailing ";" or ";;" stays acceptable, and a ";" inside quotes does not count.

Most of the work here is pinning this down in the tests, because the refactor could silently change what callers get. I add a data-driven test that runs on every engine from `TestDatabase::engines()`. It writes one value into a party row through an Update with bound parameters, selects the row back, and checks both the type id and the value. It uses two columns, PTYST2 for text and PTYHOMPHN for a decimal. An invalid expected variant means "must read back as null". That keeps empty text apart from null text, which is exactly the distinction an engine could blur.

The rows cover the edges I care about. Empty text stays an empty string, a null QString stays null, and binding no value at all into the decimal column reads back null. Accented text with an emoji checks characters outside the basic plane. For the decimal column, 9999999999 checks that a ten-digit number too big for an int keeps its value as qlonglong. A whole double 5551234567.0 should read back as qlonglong 5551234567, and an int 42 as qlonglong 42. So integer kinds read back uniformly, and no row relies on the old conversion happening to fire.

In the failure test I add a "two statements" row: a Select on DUVCRT.ARYSEX followed by a Delete on DUVPRB.PRBPTY. It has no parameters and should fail with StatementFailed. The Delete is chosen on purpose, because if it ran, the damage would be visible.

That leads to the last assertion. After every failure row, the count of DUVPRB.PRBPTY must still be 1, which is probably the party the test puts on file beforehand. The check goes in the shared body rather than only the new row. Every refused statement, whether bad parameters, too few values, no statement, or two statements, then also proves that nothing else reached the database. The signal, the exception and the last error number and description stay checked as before.